PDFs made from Word documents carry none of the document's properties. The title, author and keywords set in Word are lost, and viewers show the file name rather than the title. The document information should be carried into the PDF, and when a title exists the viewer should be asked to display it. Non-ASCII text such as accented author names must survive. Documents with no such properties, or a word processor that lacks author or keywords, must still convert as before. A missing title property stays an error.

Today `D2pWordPhase::writeMarks` opens the mark file with "wb" only to truncate it and closes it at once. The outline and the links are then written into it. `CDocinfo` reads the title, and the fake Word session answers Subject, Author, Keywords and Comments with an empty string. Nothing of the author or keywords reaches the marks, so the PDF has no document information. My plan: `CDocinfo` also reads author, subject and keywords, leaving each empty when Word cannot supply it. Title stays required. A separate helper turns that into pdfmark text, and `writeMarks` writes it into the freshly opened file. This keeps the truncate-then-append order intact, so the document information lands before the outline. I would rather not push this into the bookmark writer, which has nothing to do with properties.

For the command test I want to pin the exact beginning of the mark file. With all three properties there is one `/DOCINFO` pdfmark. Plain ASCII is written as a literal string, and "Zélie (ed.)" becomes a FEFF-prefixed hex string. Next comes the Catalog `/ViewerPreferences` line with `/DisplayDocTitle true`, and then the outline's first `/Title`.

Several edge cases need their own checks. The Catalog line follows only when there is a title; with just an author it is absent. With `-d 0` there is no outline, so the info line must still come first, followed by the Catalog line and a link `/Rect`. With no properties at all no `/DOCINFO` line appears. With `-d 0 -l` as well, the expected beginning is the printed PostScript itself, so nothing at all precedes it. The fake document needs author, subject and keywords fields for this. Subject is read but not exercised in these cases.